Setting KVE_UPDATE_GOLDEN (or KVE_UPDATE_EXAMPLES) while running the suite through ctest can quietly rewrite the committed golden report or example dataset. The test then passes against whatever it just wrote, and the check loses its meaning. Under ctest, an update request should make the test fail with a clear message and leave the committed files untouched.

Today SampleDatasetGoldenReport compares the report it generates with the file at goldenPath. Probably, when KVE_UPDATE_GOLDEN is set, it writes the golden file first, so a stray variable in a ctest environment rewrites it and the test still passes. The example dataset test with KVE_UPDATE_EXAMPLES has the same weakness. The guard itself belongs in the code that handles the update flag, and that still needs a look. What I need here is a test proving the refusal happens. Setting the variable inside the current process would risk rewriting the committed file if the guard is missing. So I run the target test as a child process through a shared helper, runTestUnderCtest, in support/test_env.hpp. The helper takes the test name and the variable to set and returns a ChildTestRun with status and output.

The test reads the golden bytes before the run. It then checks three things: the child exits with a nonzero status, its output contains "KVE_UPDATE_GOLDEN is refused under ctest", and the file's bytes are unchanged afterwards. The byte comparison is the check that matters most, because a failing exit status alone would not catch a write that happened before the test failed. The example-dataset test gets the same treatment for kExample.